Turning phones off while a freshly opened WebSocket still has its close frame queued behind unread pongs must leave nothing of the server running. The test meant to guard this does not reliably reach that state. Its flood is small and short, and its request deadline falls too close to the close's 2 s grace, so the socket may be gone before the deadline fires. AddressSanitizer then has nothing to catch. The test should force the deadline to fire while the socket is still lingering. After that, the client should drain the socket and see it close cleanly.

Today the test sets `requestMs` to 2000 and floods the fresh connection with pings for 1000 ms, capped at 4 MB. It then starts a slow client with a half-written request head and calls `Stop()`. After that it waits up to `requestMs + 3000` for the fresh socket to close, expects the slow one to close within 1000 ms, and pauses 500 ms. I suspect several things. With that little data, the pongs may not pile up enough to hold back the close. The 2000 ms deadline also lands near the end of the close's 2 s grace. And waiting for the fresh socket to close only proves that it closed, not that the deadline fired while the socket outlived the listening side. So the dangerous moment may never happen.

I'll make the timing explicit. The flood runs for 2000 ms and allows up to 64 MB, so the unread pongs really fill the buffers. `requestMs` becomes 3000, which should put the deadline after the flood and `Stop()` but before the grace runs out. After `Stop()` I still expect the slow client, whose head was still coming, to be closed within 1000 ms. Then I wait a full `requestMs` while the fresh client reads nothing, so the deadline passes with the close still stuck. Only then do I lift the client's read limit with `setReadBufferSize(0)`. I expect it to receive data and end up disconnected within 5000 ms.

Checking for received bytes plus disconnection is a stronger test than the old wait for the close alone. It proves that the socket lived through the deadline and still shut down properly. The restart and rejoin at the end stay in place and confirm the server comes back. The comment above the test needs rewording to describe the gate and the head that goes with it. The server-side handling that keeps the gate's deadline from running after the gate is gone probably needs a look alongside this.